An edit box currently reports text changes only through Click, which also fires for focus and other commands. A caller who wants to react to the text itself cannot tell a real edit apart from those. Edit boxes need an event that fires only when their text changes, whether the user types it or code sets it.

Today clsControl::OnCommand treats every WM_COMMAND from a non-combo control the same way. It raises Click and returns. For a text box, EN_CHANGE arrives there along with the focus notifications, so Click means "something happened" rather than "the text changed". I will add a TextChanged handler to the control. OnCommand raises it only for TextBox or RichText kinds when HIWORD(wParam) is EN_CHANGE, and raises Click first so existing listeners behave as before. I leave combos alone, since their typed text already goes through Change.

One subtlety matters. A Click handler may destroy the control, so I have to copy TextChanged into a local before raising Click and must not read the member afterwards.

The test in ControlTest should check three things. Focus alone leaves TextChanged untouched. Typing a character brings it to exactly 1. Setting the text from code through Text(L"12") brings it to 2, because WM_SETTEXT also produces EN_CHANGE.